The IPR-12 dump fuzzer only drives the full import, so the channel scan that channel selection performs on a file before a gradient import never gets fuzzed input. That scan reads the same untrusted files and should get the same coverage.

Right now LLVMFuzzerTestOneInput writes the input to a scratch ".dmp" file and passes it to import_into_fresh_survey with import_ipr_file, using the array type that survey_array_for picks from the header. The channel scan is a separate path that runs on the same file before a gradient import. Because this harness never calls it, a malformed header or channel record that only trips the scan is never found. I could write a second fuzzer for the scan, but the input format and scratch file are the same. Calling scan_ipr_channels on that path in this harness, before the import, costs little and keeps one corpus for both.

The scan wants a highest-channel out-parameter and an interaction object. A QuietInteraction should be enough here, since nothing should prompt. I ignore whether the scan succeeds, because the import has to run on every input anyway. That also covers files the scan rejects. I need to include the header that declares the scan, probably import/ipr_format.h, and update the file comment to say the harness runs the scan and then the import.